Finding the nearest airport is slow on a full database. It computes a great-circle distance to every loaded airport on each call. This makes it costly for callers that look up the nearest airport often. The search should skip work it doesn't need. It must still return exactly the same airport a full scan would, including first-wins ties, coincident airports, and out-of-range latitudes.

Right now nearestAirport walks every airport in the loaded span, calls distanceNm for each one, and keeps the index of the first strictly smaller distance, starting from 55555. That trigonometry per airport dominates the cost. A cheap lower bound is available. For latitudes within ±90, a great-circle distance is at least 60 NM per degree of latitude difference. Any airport whose latitude gap times 60 already exceeds the current best cannot become strictly nearer, so I can skip it before calling distanceNm. I'll keep the existing scan order and keep the strict-less comparison rather than sorting or building a spatial index. That way the result, ties included, stays identical to the plain loop.

The bound only holds for plain latitudes. I apply it only when both the query and the airport latitude lie in [-90, 90]. An out-of-range airport still gets measured by the formula, just as before. The result of distanceNm is a float, so a borderline airport could round to exactly best, or to just below it. To avoid pruning one the full scan would pick, the comparison allows a small relative and absolute margin, and I need std::fabs from cmath. A test should fill a database with random airports, a dense cluster, an out-of-range latitude and duplicates. It should query the poles, the antimeridian and points near the cluster, and assert that dbIndex matches a brute-force scan with the same tie rule.